When the app quits or crashes, scripts it started through the spawn path (the one that does not fork its own controlling terminal) keep running. They sit in a new session with no controlling terminal, so nothing tells them the app went away. A run should end the way a shell does when its terminal window closes, so that no run outlives the app.

Right now spawnWithoutControllingTerminal sets newSession and dups the already-open slave onto descriptors 0, 1 and 2. That slave was opened in the parent, so the new session never gets a controlling terminal. When the master closes, the kernel has no session to send a hangup to, and the child just carries on. The fix is to give the session a controlling terminal. I take the master, get the slave's name with ptsname_r into a small buffer, and return its error if that fails. Then I have the spawn open the slave by name, without O_NOCTTY, onto descriptor 0, and copy 0 onto 1 and 2. glibc applies the file actions after setsid, so that open makes the pty the controlling terminal and puts the child's group in the foreground. I'm renaming the function to spawnOnControllingTerminal, and the caller in PKManagedProcess::start now has to pass terminal.master instead of the slave.

I'd rather do this than fork by hand as forkWithControllingTerminal does, because the posix_spawn path stays intact. One thing to keep in mind: the parent still holds and then resets its own slave, so the hangup should only come once the master closes. A test should spawn a script, close the master, and check that the child gets SIGHUP and exits. It should also check that the child has a controlling terminal, for example that tty succeeds.